Two places walk the natural and mechanical ventilation records of a space in the same way and pick out the ones listed for that space. One is the code that decides whether the b column is shown for ventilation. The other is the ventilation results form. Each keeps its own copy of the range walk and the isListed filter, so the two can drift apart, and the column decision could then disagree with the rows the form actually prints. They should share one definition of "listed ventilation records".

Today ventilationBColumn in TulosIkkuna loops over types 1 and 2. For each type it takes the first index from HaeEnsimmainen, skips the type when that index is negative, walks TyypinMaara records and tests isListed on fields 1 and 2. Only after that does it check whether the neighbour in field 3 is at or above lammitetyt with a b-factor other than 1.0. The results form's Paivita builds a vector of listed indices with the same walk and test, written slightly differently (alku >= 0 sits in the loop condition rather than in a continue). I want one protected static helper, listedVentilation(ilmanvaihto, tyyppi, s, lammitetyt), that returns the listed indices for one type. Paivita then uses it directly, and ventilationBColumn iterates its result and keeps only the neighbour and b-factor test.

A predicate like "any listed record matches" would suit ventilationBColumn but not the form, which needs the index list itself, so a vector is the common ground. The negative-first-index case has to give an empty list, and an empty list also covers a type with no records. Behaviour should stay the same. A test should pin down that the b column appears only when a listed record faces an unheated neighbour with b ≠ 1, that unlisted records are ignored, and that a type with no records contributes nothing. The header also needs the declaration next to isListed.